Items removed from the static part of the spatial index are still reported and walked by searches on the packed R-tree. After many removals, searches keep paying for every item ever inserted. A removed static item should no longer come up in searches, and a branch with nothing left under it should not be entered at all. Search cost should follow what remains, and removing the same item twice should be harmless.

Right now `PackedRTree::search` descends from the root and, at each node, checks every child box with `touches` before recursing or visiting. The tree has no notion of removal. In the index's `remove_by_id`, a static id only clears `alive_[id]`, so probably the caller filters dead ids after the tree has already walked to them. The same function also decrements `alive_count_` whenever it is above zero, even when the id was already dead, which miscounts repeated removals. I'll fix that there and have static ids also call the tree's new `remove`. Rebuilding the packed tree on removal would cost far too much, and a plain per-item dead flag would still enter every node.

So I'll keep a count per position of the items still held below it, and `search` will skip any entry whose count is zero. I'll build the counts lazily on the first removal, so trees that never lose items pay nothing and `held_.empty()` marks that case. Walking up from an item, the parent's position comes from the child's offset within its level divided by `kNodeSize`. That relies on the packing putting each node's children together, in node order, on the level below. Removing an item whose count is already zero returns early, which keeps the operation idempotent, and ids at or beyond `count_` are ignored. Tests should cover: removed ids never reach the visitor; a fully emptied subtree is not entered; removing twice leaves the counts unchanged; an out-of-range id does nothing.